Ov_Box::asAcDb3dSolid currently ignores whether each planar cut succeeds. A failed cut leaves the uncut starting block, which is returned as though it were the box. The conversion should give no solid when any cut fails, because a wrong solid is worse than none.

Today the box solid starts as a larger block. Each plane in cuts is applied with getSlice(cut, false, otherHalf), and the result of getSlice is never checked. The only later checks are isNull() and the return of transformBy. So if the kernel rejects a slice, the block keeps a face it should not have. If every slice fails, the whole block passes both checks and comes back as the box. The root cause is the unchecked status. The same pattern appears in the duct, square-to-round and cone conversions, so I want one shared helper in cust_solidcut.h, ov_Cust_cutSolid(solid, plane), that reports success as a bool. That is better than repeating the status handling at each caller.

I fold the cuts with `cut = cut && ...`, so the first failure stops the later cuts. Then !cut joins the existing null and transform checks, which delete the solid and return nullptr. Whether the helper also frees the discarded half still needs a look. A test should give a box whose cut plane fails, for example a degenerate plane, and pin down that the result is null rather than the block.